Truncating a file handle should validate the requested size and reject bad handles exactly as seeking does, and leave the position at the new size. Today the truncate routine repeats that validation itself, and a failed position update can still leave the file resized.

Right now TruncateTo looks up the FileObject and rejects sizes above INT64_MAX with kErrorInvalidParameter. It then calls ftruncate followed by lseek and sets kErrorSuccess. That range check and the lseek duplicate what SeekTo already does for the same handle, so the two paths can drift apart in limits or error codes. Because the size changes before the position does, an lseek failure returns false even though the file has already been resized. I'll have TruncateTo call SeekTo first and only truncate if that succeeds, then map a failing ftruncate through SetErrno. I'm dropping the local bound check, the trailing lseek and the explicit success code.

This depends on SeekTo handling the oversized case and probably setting the success code itself, and I still need to check both. One gap remains: if ftruncate fails after the seek, the position has moved but the size has not. That failure is still reported, though. Tests should pin down several cases. An invalid handle returns false. A size above INT64_MAX fails with the same error SeekTo gives and leaves the file untouched. A normal truncate leaves the file at the new size with the position at that size.